The channel-separation test only runs every path in stereo, with the left and right channels handled separately. Any leak that appears only when a path carries more than two channels goes unnoticed. Examples are state indexed by channel that wraps or gets shared, or a third channel that picks up another channel's band, samples or noise. The test should also run every path with three channels. It should check that each output channel is, bit for bit, what its own input produces when every channel carries that same material. Channel 0 may still pass on its level only, where a path allows that.

Right now the fixture keeps two fixed materials, a and b, from makeMaterial(0) and makeMaterial(1). The test runs {a, b} and checks the left against a run of {a, a}. It checks the right against a run of {b, b}, or of {−a, b} where the path has SharedFromLeft::levelOnly. The right-channel check is the left check mirrored only where the path shares nothing. The logic assumes exactly two channels, so nothing ever exercises a third channel. A path that keeps per-channel state in something fixed to two slots, or that routes channel 2 from channel 1, would pass.

I want the channel count to be a test parameter. I'll make the suite parameterised on a tuple of PathCase and channel count, built with testing::Combine over the existing cases and the values 2 and 3. The name suffix becomes _Stereo or _ThreeChannels so the existing names stay readable. I won't add three-channel cases to pathCases by hand, because every path should face both counts. Combine already gives that without duplicating the case list.

The checks need to become one general loop, not a left branch and a right branch. For each channel I build a reference run in which every channel carries that channel's material. Where levelOnly applies and the channel isn't 0, channel 0 carries its own material inverted. That keeps the "level only, never samples" guarantee: the other channels see the same square of channel 0 but opposite sample polarity. The case for channel 0 stays as it was, with its own material everywhere. In stereo the right channel's reference stays {−a, b}. That still pins the same property.

makeMaterial needs a third distinct seed. Right now it picks between two tone sets on seed == 0. I'll add a third set with tones in each band and index by seed % 3. Its noise is already seeded from 1000 + seed. The non-vacuous check has to compare every pair of channels, not just 0 and 1, and report which pair came out alike.

Random sources need care. Today enginePath restarts SharedNoiseSource and seeds its LFO with 1. pluginPath restarts the noise and seeds left with 1 and right with 2. I'll fold the restart and the increasing LFO seeds into one seedRandomSources that takes a list of engines, so every run draws identically. In the plugin, the third channel is probably handled by one of the two engines, so channel count and engine count differ. The real question is whether the plugin actually accepts three channels after setPlayConfigDetails. If it quietly refuses, the test would check nothing. So I'll expect getTotalNumInputChannels to equal the input size. The runsMono comparison stays as it is and compares channel 0 with a mono run. Whether a noise-drawing path stays deterministic with three channels depends on each channel drawing its own stretch of the one sequence. The alike runs have the same channel count as the main run, so those stretches line up.

The inBlocks comment is out of date: the callback also receives a block index, and the buffer ends up holding the output. I'll fix that comment, rename SharedFromLeft to SharedFromChannelZero along with its comments, and reword the header. The test should pin down that in both stereo and three-channel runs, every channel matches its own-material reference exactly, with the first differing sample index reported.